Writing a minidump of another running process has no test coverage. I want a test that dumps a live helper process and proves the result is usable. The dump should point at the helper's main thread as a breakpoint and carry no requester-info stream. The helper should keep running afterwards. The file name should match the id handed to the callback. Without this, regressions in out-of-process dumping would go unnoticed.

The existing tests cover the in-process paths of ProcessCrashHandler, such as writing a dump now and a filter that refuses. None point the handler at a different process. To do that I need a process handle and a thread id from the helper. Today CrashServerProcess exposes ready(), pipeName(), waitForLine and wait, and ChildProcess only reports started(), an id() and wait(). So I give ChildProcess a handle() accessor over its ScopedHandle. I also replace id() with mainThreadId(), backed by a renamed member. The code that launches the child still needs a look, to be sure it stores the main thread's id there. Any callers of the old id() need updating too. CrashServerProcess then forwards processHandle() and mainThreadId().

For the target I reuse the "busy" helper mode. It probably stays alive while holding the pipe, so there is a stable process to dump. The test should pin down several things. Exactly one .dmp file appears, and exactly one callback fires. The file name is the directory plus the callback's id plus ".dmp". The dump parses, and its exception stream names the helper's main thread with code 0x80000003. kRequesterInfoStream is absent. Finally, wait(0) still returns STILL_ACTIVE, proving the dump did not end the other process.